The client transport tests run each case over the daemon's unix socket, over plain TCP and over TLS. Today the transport is a small enum, and a switch exists only to turn each value into a test name. That is boilerplate for three cases and must be kept in step by hand. I want each transport named once, with the instance names staying unix, tcp and tls, and the tests behaving exactly as they do now.

Right now `ClientTransportTest` is parameterised on `Via` (`unixSocket`, `tcp`, `tls`). `SetUp` returns early for the unix case. Otherwise it builds a `Forwarder`, passes TLS server files only for `tls`, and switches the config to `tcpConfig` with client certificates when TLS is used. The suite instantiation then needs a lambda with a switch that maps each enumerator to "unix", "tcp" or "tls". It also has a fallback `return ""` that would give an empty, invalid name if a new enumerator were ever forgotten. Each transport is therefore spelled twice, once as an enumerator and once as a string. I could keep the enum and add a to_string helper, but that only moves the duplication around.

Instead I make the parameter a `std::string`. `SetUp` compares `GetParam()` against "unix" and "tls", the values list holds the three literals, and the name generator just returns `info.param`. The instance names stay identical, and all three literals are already valid gtest name characters. A comment on the class lists the accepted strings. One trade-off is that a misspelled value is not rejected: it would take the non-unix, non-tls path and quietly run as plain TCP. I accept that because the values live in a single list next to the instantiation. What should be pinned down is that the unix, tcp and tls instances all still exist under those names, with `MissingContainerIsNotFound` and the other transport cases passing on each.